The client can read IRCv3 tag values and bouncer network attributes, but it has no way to write them. Supporting a bouncer's networks means sending attribute values that may contain spaces, semicolons, backslashes or line breaks. Those values must reach the bouncer intact, without corrupting the line they are sent on.

Today the file only goes one way. UnescapeTagValue turns an escaped tag value back into plain text, and nothing produces the escaped form. Adding, changing and deleting a bouncer's networks (soju.im/bouncer-networks) means sending attributes such as a network name or host. Those use the same escaping as message tags: semicolon becomes \:, space becomes \s, backslash becomes \\, CR becomes \r and LF becomes \n. A raw space or newline would split the command or end the line.

I'm writing the exact reverse of UnescapeTagValue as a plain character switch. I reserve the input size up front, since most values need no escaping. I'm putting it next to the unescaper so the two mappings stay in step, and declaring it in the header beside UnescapeTagValue. Whoever builds the bouncer network commands will probably call it for each value. A test should check that each of the five characters escapes correctly, that other text passes through unchanged, and that escaping then unescaping gives back the original string, including an empty value.